The desktop-test helpers cannot yet tell what pointer the X server is showing, or what text sits on the clipboard as another program would read it. Tests of a program that sets the pointer or copies to the clipboard can only guess at the outcome. We want a way to read both from a given display, so those results can be asserted directly.

The helper file already opens short-lived connections through TConnection and answers questions about windows, such as ViewableWindows and TrayIconsOf. It has no way to read the cursor or the clipboard. For the pointer I'll use XFixesGetCursorImage on such a connection, which means pulling in the XFixes extension header and probably linking the library, so the build setup still needs a look. XFixes hands back each ARGB pixel in its own unsigned long, which is 64 bits on common platforms. So I cannot just wrap the buffer in a QImage. I copy pixel by pixel, masking each value to 32 bits, into a Format_ARGB32 image, and free the cursor with XFree. The hot spot is left out on purpose. When the display cannot be opened, or no cursor image comes back, the result is a null image.

For the clipboard I could own the selection and read it through Xlib, but that means a conversion round-trip with its own event loop. Running xclip with DISPLAY set reads the clipboard the way another program would, and that is the point of the check. I ask for UTF8_STRING and wait at most 10000 ms. A timeout or a nonzero exit, which is what happens when no program holds the clipboard, gives an empty string. The header needs QImage and matching declarations. A test should check a known cursor's picture and a copied text round-trip.